The whole-game census test plays three sample games and checks that the war keeps going on land, in the air and at sea to the last impulse. None of its seeds covers an alliance losing its leader, for example when the Allies are wiped out partway through. Nothing then checks that the two remaining alliances still fight at sea. A regression where a leaderless alliance stops all naval combat would pass unnoticed. The test should cover this case, fail if no sea battle follows the loss of a leader, and fail if none of its seeds shows the case at all.

Today the census test plays seeds 1, 2 and 3. A CensusTaker observer scans the log lines and counts late land battles, landings, sea battles, convoy attacks, air strikes, deployment refusals and long stays aboard. It also reads Rusmark–Nordvik losses from game.relations. The file's header says no declared war may go unfought. Nothing there tells whether any of the three games has an alliance losing its leader, and nothing looks at sea combat after that happens. The point of interest is that naval war carries on between the two surviving alliances. The present seeds are probably not enough to show that.

The log already marks the moment: a line starting "Could not determine new leader". I'll have the observer set a leaderLost flag on that line. Then each sea battle it counts, on any of the three "Check succeeded" spellings, also goes into a separate seaBattlesAfterLeaderLost counter. I prefer this to guessing from country state after the game. The log gives the order of events, and order is what matters: battles after the loss, not before.

One edge case needs care. Losing a leader does not by itself mean the other two alliances are fighting. They might be at peace, or a second alliance might also collapse. So at the end of Play I'll ask GetAllianceLeader for each alliance from kAllies to kComintern and keep the ids of those that still have one. The game counts as "two fight on" only if a leader was lost, exactly two leaders remain, and game.relations.IsAtWar says they are at war. Only then do I expect at least one sea battle after the loss. Demanding sea battles in a game where the survivors are at peace would make the test fail when nothing is wrong.

A per-game expectation that can be skipped silently is weak. If a later change to the AI shifts outcomes, no seed may reach the case anymore, and the test would go on passing without checking it. So the test body will also require that at least one game has twoFightOn set. Its failure message will tell whoever is maintaining it to pick seeds that show the case, rather than quietly dropping the coverage.

For the seeds, seed 7 is the one where the Allies are eliminated around impulse 45 and the Axis and the Comintern fight on. I'll use it in place of 3 and note that in a comment. The array stays at three entries, so the run time stays roughly the same. The includes need turn/game_over.h for GetAllianceLeader and world/panstwo.h for cCountry. They also need algorithm for any_of and vector for the list of leaders. I'll extend the header comment to say the war goes on at sea once an alliance has lost its leader.

What the test pins down: in every game where a leader is lost and the two remaining leaders are at war at the end, at least one sea battle is counted after the loss; and at least one of the chosen seeds produces that situation. The existing census checks stay as they are for all three games.